The fake editor window used by the mouse, view-tool and animation tests has grown heavy. It records things no test checks: which grid items are ticked, whether the scroll bar is shown, whether confirms are enabled, and how many times enabling is refreshed or the window is closed. Its comments are long and partly repeat each other. This makes the double harder to read, and it suggests the tests check more than they do. I want the fake trimmed to what the tests actually observe, with short comments that match what it does. Its observable behaviour must not change.

ControlliFinti plays the editor window for the tests that drive mouse input, the view tools and the animation. It inherits the entry boxes and the real offscreen drawing from EditorFinto and implements ControlliEditor over plain fields. Some of those fields feed assertions: the readouts in etichette, the cross, the shape and line overlays, the scroll value and maximum, the captions of lblEsc and cmdSimula, the yield count with its allaCessione hook, and the reload count. Others only record calls. grigliaSpuntata is set by SpuntaGrigliaItem, vscrollVisibile by MostraVScroll, confermeAbilitate by AbilitaConferme, abilitazioni is bumped by AggiornaAbilitazione, and chiusure by ChiudiFinestra.

As far as I can tell, no test reads those five. They cost little at runtime, but each one suggests to a reader that some test pins the grid ticks or the window closing, and that is misleading. So I am dropping the fields. The overrides have to stay because ControlliEditor requires them, so their bodies become empty. SpuntaGrigliaItem, MostraVScroll and AbilitaConferme keep their signatures with unnamed parameters, which avoids unused-parameter warnings. simulazioneSpuntata stays, because simulation ticks are something the animation tests can look at. RichiestaStop, StatoSimula, TipoSimulazione and the geometry rectangles also stay, since the animation code reaches them through the Campo accessors.

I considered keeping the counters "just in case" a future test wants them. That would leave the double documenting behaviour nobody verifies, and putting a field back when a test needs it is trivial. The compiler is also my check. If any test still refers to grigliaSpuntata, vscrollVisibile, confermeAbilitate, abilitazioni or chiusure, the build fails and I find out immediately. I don't need to rely on grep alone.

The same tidy-up extends to the sibling helpers. In EditorFinto, the risoluzioni counter in RisolviCatena is in the same position. It goes, and RisolviCatena keeps its check-and-solve behaviour. The chain-grammar tests currently repeat one near-identical call per case across three tests. I can fold them into one table-driven test over slot, letter and the expected button states. AttesaPulsantiera would call AttivaPulsantiera itself and label failures with the slot. That keeps the same coverage, including the odd-slot rules, the slot-six shock-only rule and slots seven to ten disabling everything. The pixel-position check after the pan and the colour census in the window test are fragile, because they depend on DPI and rendering. The remaining assertions on FinestraX1/FinestraY1 and the pivot colour already pin the pan. The quadrilateral test's name then drops "EDisegnato" to match what it still checks, and the now-unused <map> include goes.

The comments get shortened rather than removed. The header says what the double is: boxes and drawing from EditorFinto, other controls as fields, a yield that calls the hook, and a modify-mode confirm that runs the modification. The Conferma comment keeps the essential point that the chosen element is read back from its panel and the rest follows it. The section banners for readouts and animation fields add nothing, and the RicaricaElementoInModifica comment no longer needs to name a window handler.

Nothing behavioural should move, so the test for this change is the existing suite. Everything that builds against ControlliFinti and EditorFinto must compile and pass unchanged. The remaining assertions on the pan window corner, the modify-mode reload with ModoEdit back at 5, the yield hook and the grammar table are what pin the behaviour that matters.